The `marovell --backup` and `marovell --restore FILE [--yes]` commands only work on a shop whose database is a file in the data folder. A shop that runs on a Postgres server has no way to take or restore a backup from the command line. Its owner should be able to do both, with the same output and the same confirmation prompt as a folder shop, and with the backups still going to the data folder. This matters because server shops need unattended backups and recovery just as much as folder shops do.

Right now `RunBackupCommand` and `RunRestoreCommand` take a program directory and lock the data folder. Then they do all their work on `folder.db()`. The backup command calls `BackUpNow` with `BackupFoldersOf(folder.db())` and prints either "备份完成：" with the record or "备份失败：" with the error, plus any error from the second folder. The restore command asks for "yes" unless it is already confirmed, and then calls `RestoreBackup`. The body of each command is tied to the folder lock, so there is no way to run it against a connection that is already open to a server.

My plan is to pull the bodies out into `RunBackup(Connection&, QTextStream&)` and `RunRestore(Connection&, backup, confirmed, in, out)` and declare them in the header, with a forward-declared `Connection`. The two existing entry points then just hold the folder lock and call these. A server shop doesn't need the data-folder lock because the server itself holds the shop. I prefer this to adding a server branch inside each command, because it keeps one copy of the messages and the prompt. The backup folders still come from `BackupFoldersOf(db)`, and restore still passes `AppPaths::programDir()` and `AppPaths::iniPath()`. Whether those make sense for a server shop needs a look inside `RestoreBackup`.

For the test I'll use a throwaway server database, with a `PgTestDatabase` helper that creates the database and drops it afterwards. The copy test can reuse that helper instead of managing its own admin connection. The test prepares the shop with `PreparePostgresShop`, inserts one order and runs the backup. It then checks for the "备份完成：" prefix and that there is one backup recording one order. Next it inserts a second order and restores with `confirmed` set to true and empty input. It then checks that only one order is left.